Programs built with the large code model reach their data through the linker's offset table. They do this with 64-bit immediates: the table's distance from a nearby instruction, and each object's offset from the table. The reassembler prints these as plain numbers. Once cc lays the program out anew, those numbers point to the wrong place and the program breaks silently. Such uses should be found and flagged as unproven, and a static program's own offset table should be kept.

A second problem: sections that GNU ld's default script does not name get filed by ld after an earlier section of the same kind. They should keep their addresses.

Today note_unproven only flags a value that lands in the image itself, or a rip-relative one, and not one that names a PLT target. A "mov r64, imm64" that holds a distance to _GLOBAL_OFFSET_TABLE_, or an offset from it, matches neither test, so nothing warns that it goes stale. I'll add offset_table_number as a fallback. First, offset_table() gives the start of .got.plt, or of .got when there is none. Then I decode the wide immediate. If table minus the value is code less than 64 bytes away, the immediate is a base load. Otherwise I scan m_code once for any such base load, cache the result in m_large_model, and treat table plus the immediate as a reference when one was found and it falls in the original image.

A static link without .dynamic gets no fresh .got from ld, so collect_sections must keep .got and .got.plt as data in that case. For placement, in_linker_script lists the default-script sections, so I can tell which other sections need their addresses pinned. Tests should cover a script with a gap between sections, checking the extra option and the program's output. They should also check that a static program's loaded sections, offset table included, match the original.